The test harness learns about the processes under the test program only by reading /proc. On a system without /proc, such as macOS, the lists come back empty and nothing is adopted. Leftover processes then go unnoticed and tests cannot end what they started. The process helpers should work from the system's own process table on each supported platform, so the process checks mean the same thing everywhere.

Today this header promises process listings that come from /proc and quietly degrade to nothing elsewhere. It also declares two calls that are inherently per-OS. ignoresSignal reads the mask /proc shows and answers false where there is no such mask. adoptOrphans makes this process take in orphans "as init would", which needs an OS facility that differs per system. Keeping them here ties the generic helpers to Linux. I plan to move both declarations into the test platform header that the runner tests, the leftover check and the installer tests now include, so each OS supplies its own answer. That header probably also supplies the process-table reading. descendantsOf, isRunning, pidsIn, hasEndedWithin and reapExitedChildren stay here unchanged.

The state field keeps /proc's letters as the common vocabulary. I add 'T' for a process stopped by a signal, since another OS's process table probably has to be mapped onto those letters, and a stopped process should not be mistaken for a running one. Every caller of the two moved functions needs the platform include, and that still needs a look. The signal test should stop grepping /proc/self/status. Instead it should check, through the process record and a USR1 trap, that SIGUSR1 arrives unblocked and that the ignored signals are inherited.